In the code editor, pressing End on a line that is broken by word wrapping (not by a line feed) sends the caret to where the next visual line starts. The caret then shows up on the following line, and pressing End again jumps further on. End should stop on the same visual line, before the wrap point and before any blank hanging there, so that repeated End presses stay put. Shift+End should select up to that point.

Today, for Key_End without Control, moveByKey sets the target to lineEnd(line). On a wrapped line with no line feed, that end probably equals lineStart(line + 1). That position draws at the start of the next visual line, so lineOf on the new caret gives the next line, and a second End works from there and moves on. The fix is this: when Control is not held, line + 1 < lineCount(), and the target equals lineStart(line + 1), step back one position with previousCaretStop. Stepping back by a caret stop, not by one character, keeps a surrogate pair or cluster whole. For text that wraps at a blank, it also leaves the hanging space outside the line. Lines that end with a real line feed have a lineEnd before the next start, so they keep their behaviour. The last line has no next line, so it is untouched. Control+End still goes to the full length.

The test should cover two cases. One is an unbroken run of digits, which wraps in the middle of a word. The other is repeated "hexadecimal " words, which wrap at blanks. In each case, Shift+End pressed twice from lineStart(1) must leave the caret on line 1, with the selection running up to lineStart(2) - 1. A plain End afterwards must land on that same position.